When generate refuses overlapping output directories, the error message rewrites each directory as an absolute path joined to the current directory. It should name each directory the way the user typed it, so the message matches the command line and the user can find the offending flag at a glance.

Today the overlap check in the generate command's output-list validation reports both directories with the current directory prepended: --c_out=out and --go_out=out/go produce "at/out and at/out/go overlap", and x/../out turns into "at/x/../out". The overlap test itself probably needs resolved paths to compare, since x/../out and out must still collide. The fix is to keep the normalized form only for the comparison and carry the original spelling of each output into the message. Only that message should change, not the detection, so I will not normalize the spelling before printing.

The test should pin down three cases. A relative pair must be reported as written, "out and out/go". A dotted relative path must keep its ../ segments. When one side is absolute and the other relative, the absolute one must stay absolute. So the second case mixes x/../out with an absolute --go_out and expects "x/../out and at/out". The other refusals, duplicate flags and options without an output, keep their messages. The report lines in the generate tests follow the same as-written rule, so that code probably needs a look too.